The video group's composed picture is turned into 24-bit RGB by GStreamer's generic videoconvert, and the encoder path later turns it back into 4:2:0 with the same generic converter. The two directions should come from one converter the program controls, so the RGB it produces and the 4:2:0 it returns agree, use the same colour coefficients and stay fast.

Today AddRgbOutput adds a videoconvert, sets its n-threads to the processor count clamped between 1 and 8, and follows it with a capsfilter for video/x-raw,format=RGB. Elsewhere the group output converts that RGB back to I420 for encoders that take it, again with videoconvert. The round trip is run by a general-purpose element whose arithmetic and colour handling I don't choose. The program now has its own RGB converter: a fixed-point YUV/RGB row conversion that builds AVX2 and default variants where possible, registered as an element at platform start. So I point AddRgbOutput at that element's factory name instead of adding a second code path. The n-threads setting goes, because it belongs to videoconvert and probably doesn't apply to the new element.

The "not installed" message can no longer hard-code videoconvert. It should name whichever element failed: the converter's factory when convert is null, otherwise capsfilter. Registration happens in InitializeMediaPlatform next to ges_init, so a failed registration fails initialisation rather than surfacing here. On the encoder side, the I420 branch switches to the same factory and passes the branch colorimetry onto that converter when it has one. A test should check that the video group's output pad still carries RGB caps, and that a round trip through the encoder path keeps colours within a small tolerance.